Mesh imports of STL and OBJ files are refused outright when a vertex coordinate is NaN or infinite, for example an OBJ value past the float range. Such files should load instead, as RAW files already do, with the drawing framing the finite vertices. The damaged-file test must stop expecting refusal for them.

Today the mesh parsers reject any triangle or vertex that is not finite. In binary STL a helper, finite9, checks the nine floats copied from each record and refuses with "is not a number". The ASCII STL path runs the same check at each endloop, and the OBJ path checks every parsed "v" coordinate. RAW files have no such check, so a file that loads as RAW is turned away as STL or OBJ. The wanted behaviour is to accept non-finite values and let the drawing frame only the finite ones. So I am dropping the checks and finite9 entirely rather than loosening them. I will leave a comment at the OBJ vertex read saying that out-of-range values become infinite.

In the test, the "nan.stl" case expects a parse failure, and that no longer holds, so it comes out along with its nan constant. The other cases (short binary, bad header, a loop with only two vertices, an open facet) still must fail. A follow-up test probably should check that a NaN triangle loads and that framing ignores it. In readByLibrary, folders and missing files now get the reader's own answers.